The registry header and the code around it are wrapped at a narrower line width than the project's formatter now uses. This leaves hand-broken declarations and noisy diffs whenever someone runs the formatter. Bring this header in line with the current formatting style, with no change in behaviour.

In this header, kShellFoldersKey and the declaration of RegReadString are split across lines at a narrow width. Other files are being reflowed at the same time, and their implementations of ReadValue and RegReadString join lines the same way. So the cause is a wider column limit. It probably comes from the formatter configuration, which still needs a look. Nothing semantic changes: the enum, the constants and the signatures stay the same, and only whitespace and line breaks move. RegReadInteger's declaration is already within the new limit in its wrapped form, and I leave it as is.

I could hand-edit only the lines that bother me. That would drift again, so I reformat the whole file with the formatter. The reflowed declaration has to keep the same parameter order and types as the definition so they still match. No new test is needed. The existing registry tests should still build and pass unchanged, which shows the formatting pass altered nothing.